When the runtime cannot open a screen at startup, the program only prints a generic "no screen could be opened" line and exits. The reason the display failed (no X server, unknown driver) is lost. The fatal report should say why the screen failed, so users can fix their setup.

Today start_runtime calls device::open, which returns a bool. On false it prints a fixed line to stderr and calls fatal_error(exit_out_of_memory). Whatever the video layer knew about the failure is dropped. Tests also have to search captured stderr text for "no display" instead of checking the ProgramEnd itself. I want the reason to travel with the end. device::open will return a string that is empty on success and otherwise explains the failure, passed up from open_video. start_runtime then hands that string to fatal_error, and report_program_end appends it after the exit code. I am dropping the local fprintf because the report already prints the line once the program ends.

Other pieces follow from this. ProgramEnd gains a why field. Every device backend, the handheld one included, has to return a string, and open_video probably changes the same way. Tests should check that exit_code stays exit_out_of_memory and that why starts with "no display: ". The cases are an unknown driver, an empty DISPLAY with x11, and nothing asked for. An offscreen driver requested by name must still open.